The package list folds every architecture of a name into one row, and it stacks all installed versions of an install-only package behind a single entry. So a multilib library installed for two architectures shows as one package. A kernel with several versions installed shows only as a chain, with no row of its own for the older versions. The list should match what dnf reports: one row per name and architecture, and a separate row for each older installed version. The collection tests should check this against dnf's own listing.

Right now the collection test parses `dnf list` output with parseDnfList. It strips the architecture suffix from each "name.arch" field and keys the result by bare name. The test then walks the engine's entries and insists that no package name appears twice. It compares state, version and repo against the updates, installed or available lists for that name. chainsKindsAndGroups expects sandbox-kernel to be a single updatable entry with two installed versions chained behind it. Both tests encode the old model, where one name means one row.

The engine is moving to rows keyed by name and architecture. The collection step is being reworked to build entries from the updates and the full listing together, instead of filling a hash set by set. The dnf-facing code also starts looking rows up by architecture when a transaction member carries one. So the tests have to compare at the same granularity. I keep the full "name.arch" field as the key in parseDnfList and update its comment. In the test I build the same key from entry->name and entry->arch.

Install-only packages need care. dnf lists every installed kernel under the same name.arch, so one key in the installed map can hold several versions. In the new model the newest installed version stays behind the update in the chain, and each older one becomes a row of its own, marked olderVersion. In the agreement test I set those rows aside before the duplicate check. I assert that they are Installed and that their key exists in dnf's installed list, and I count them. Then I compare that count with the sum of size minus one over the installed map's keys. That count is exactly the number of extra installed versions dnf reports. I only count this for the installed map, because the available map can hold several versions for reasons unrelated to install-only behaviour. The set of row keys must still equal the union of installed and available keys.

For the kernel fixture I pin the exact versions rather than only checking that they differ. The update is 5.3.0-1 and the newest installed version, 5.2.0-1, sits behind it with nothing further in the chain. I also scan the whole engine for older-version rows and expect exactly one, "sandbox-kernel 5.1.0-1". That checks both that the row exists and that no other package grows one by mistake.

The multilib case has to be checked directly as well. libmica should produce two rows from findPackages, and findEntry with the i686 architecture has to find one. That guards against the old folding coming back through some lookup path that ignores architecture. The existing checks on libbasalt's epoch and the group assertions after it stay as they are.

Other pieces move alongside this. The apply tests gain cases for install-only versions, renamed packages and multilib removal, and group installs get checked against dnf acting on a copy of the root. Those live in the apply test file. Here I only need the collection side to state the row model precisely, so that a regression in how rows are split by architecture or version fails with the offending key printed.